When exporting rows to a file, if I type a name without the right extension (say "kept" for an HTML export), the program writes to "kept.html" instead. If "kept.html" already exists, it gets overwritten silently. The save dialog only checked the name I typed, which didn't exist. The export should ask before replacing that file, and leave it untouched if I say no.

In TfrmMain::ExportRows the name comes back from RunFileDialog. If LowerExtension of it differs from the expected extension, the extension is appended and the rows are written. The file dialog's overwrite check ran against the name as typed. The appended name is a different file, and nothing checks it, so an existing "kept.html" is replaced without a word. I only need a check on the branch where the extension is appended. When the extension already matches, the dialog has asked already, and asking again would mean two prompts. So inside that branch, after appending, if QFileInfo(fileName).isFile() I ask "%1 already exists.\r\nDo you want to replace it?" with the native-separator path, and return on No. Using isFile rather than exists means a directory with that name doesn't trigger the replace question. Returning early has to happen before any override cursor is set. The existing Ask helper probably gives the "?" caption. It still needs a look to be sure the cursor isn't touched earlier. QDir needs including for toNativeSeparators.

The test pre-creates "kept.html" holding "kept" and answers the dialog with "kept". It pins down the question text and caption. On No, it checks the file is unchanged and no override cursor remains. On Yes, it checks for the SUCCESS message and that the file now holds exported content.